PL/SQL blocks run by the interpreter have no way to move many rows at once. SELECT ... BULK COLLECT INTO fails to parse, FETCH cursor BULK COLLECT INTO ... LIMIT n is rejected, and FORALL i IN low .. high followed by DML is not a statement. Code written for newer Oracle releases depends on these constructs and cannot run today. We want them supported in the modern dialect, matching Oracle:

- Bulk collects fill index-by tables, or a table of records.
- Fetches come in batches.
- FORALL runs its one DML statement per index, and SQL%ROWCOUNT counts the rows of all of them.
- The usual errors are raised for misuse.

Right now the parser's sqlSpan only treats a plain INTO after the select list as the start of targets. A FETCH statement requires INTO right after the cursor name. The statement dispatcher has no FORALL entry. So all three forms end in parse errors. The fix touches four places: the parser (a bulk flag on Fetch with an optional LIMIT, and bulkCollect on SqlStmt), a forallStatement that builds a ForNum marked forall, the binder, and the interpreter. I keep all of it gated on FModern, the same way CASE, CONTINUE and EXECUTE already are.

For semantics, every target of a bulk INTO must be a table. A scalar target has to fail in the binder with PLS-00497, because mixing single-row and multi-row targets is exactly what Oracle reports that for. A single target whose element type is a record takes whole rows, which covers select * into a table of emp%rowtype. Otherwise each table takes one column. Targets are emptied before filling, and elements are numbered from 1. A SELECT that returns no rows is not NO_DATA_FOUND; it leaves the tables empty and sets SQL%ROWCOUNT to the number of rows collected. For FETCH with LIMIT, a limit that is null or below 1 raises 6502. %NOTFOUND becomes true once a fetch returns fewer rows than the limit, so the last partial batch is still processed before the loop exits. For FORALL I reuse the numeric FOR machinery but make the body a single INSERT, UPDATE or DELETE. INDICES OF, VALUES OF and SAVE EXCEPTIONS fail explicitly rather than being half-supported. SQL%ROWCOUNT must accumulate across the iterations instead of reflecting only the last one; that probably needs a change in execForNum, which I still need to check.

The tests should pin down the following. The column-wise collect over deptno 10 gives a count of 3, with CLARK first and SQL%ROWCOUNT equal to 3. The record collect gives 5 rows. The empty collect gives 0. Batches of 5 over the 14 emp rows give 5,5,4, with c%rowcount equal to 14. A scalar bulk target produces PLS-00497. FORALL over 1..5 inserts 5 rows. An overlapping update over 2..3 counts 2+3 = 5 while only 3 distinct rows end up changed. A FORALL whose body is NULL fails with PLS-00103.